When a capture fails, the camera still hands the failed buffer to callers as if it were a frame. If the back-end fails to start, an unbounded `requestFrame` waits forever. Callers also cannot abort a long wait. Callers should only ever get real frames, and waits should end when no frame can come or when the caller asks to stop.

Today captureLoop publishes every node, whether or not the capture succeeded, so a failed buffer becomes the next frame a caller receives. For a negative timeout, FramePool::requestFrame waits on readyCondition until a frame is ready, the worker stops producing, or callers hold every buffer. A back-end whose start failed keeps producing true and delivers nothing, so that wait never returns. Both the timed and unbounded waits are also opaque to the caller.

On a failed capture I want the node returned exactly as it was. A reclaimed ready frame was a real earlier capture, so it goes back to the head of the FIFO and gets its ready count back. A free buffer goes back onto the free stack. The pool also tracks that start failed, and the first publish clears that flag.

I'll merge the two wait paths into one loop that waits in slices. Between slices it calls an optional `interrupted` callback with readyMutex unlocked, so a caller's predicate never runs under the pool's lock.

The camera header's requestFrame needs the same defaulted parameter, and it passes the callback through to the pool. Tests should pin down four things:
- a failed capture is never returned;
- a reclaimed frame keeps its place as the oldest;
- an unbounded wait returns null after a failed start;
- `interrupted` returning true ends the wait.